On machines without a graphics processor, the embedded web pages (preview and other web views) still go through the OpenGL path. They should render in software the way the engine's own browser does with --disable-gpu, so web content works on such hardware.

Today sharedWebProfile() only sets up the default QWebEngineProfile and its settings. Nothing picks a graphics API, so Qt Quick probably defaults to an OpenGL-backed path for the web views even when there is no hardware OpenGL. I want the engine to draw in software when hasHardwareOpenGL() is false. I also want the pages put on screen without OpenGL on the main thread. That means calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the engine starts, because the engine reads that setting at startup. The first call to this function runs the profile's lazy static initializer, which is an early enough point, so the check goes there. It does not belong in each view.

The module loader has to change too. With hardware it keeps calling prepareSharedGLContext(). Without hardware it calls prepareUncreatedSharedGLContext() instead, because the engine still asks for the shared context's format at start but must not load a driver. A test should check both branches. Whether prepareUncreatedSharedGLContext() does nothing when a shared context already exists is worth a check, since other code might have made one earlier. The timing of setGraphicsApi relative to the engine's first start also needs a look.